Typed input handling (slash commands, plain text sent to a window, /msg, ban masks, channel arguments) sits as member functions on the IRC connection class. Window and kind types also live under irc. Both should move out so the connection class stays focused on protocol state.

Today Conn declares Input, which takes mu itself, plus inputLine, say, msgTo, chanArg and banMask, which run with mu already held. They sit next to the registration and typing helpers even though their bodies already live in src/commands. Callers such as apiInput and the test sessions reach them through c->Input. I'll pull that whole block out of the class. Input becomes a free commands::input(Conn&, key, text) that keeps the same locking contract, and the helpers become internals of the commands code. It then needs access to Conn's public surface, and I still have to check that everything it touches (findWin, getWin, addLine, active, Nick, isMe) is reachable from outside. Window, User, WinType and LineKind also move to model/, so conn.h includes model/kinds.h and model/window.h. The tests drop their irc:: qualifiers and using-declarations for those types.

Every caller of Input must switch to commands::input and include commands/input.h. That covers the API handler, the DCC tests, the command session and the input tests. Behaviour should not change. The existing tests should keep passing as they are, including the not-connected error texts and the /dcc send offer.